The merge preview does not check as much as the merge. It can report a pair as fine when the real merge would refuse it, for example when a record no longer exists, so a batch preview misleads whoever reads it. Batch runs over a list of pairs should also handle chains (100 into 200, then 200 into 300) by telling the user which record now holds the data. Error messages should quote only the start of an enormous bad line. A list "file" that is a device, pipe, directory or absurdly large file should be refused cleanly, with exit code 2, before anything connects.

Today `TCFusion::Apercu` calls `verifierCodes` and `verifierTables`, starts a transaction and then counts rows. It never checks that both records are present in `GLB_PATIENT`. `Fusionner` makes that check through `verrouillerDossier` inside its transaction. So the preview can approve a pair whose source has been deleted from another station, and the merge then fails at "Vérification des dossiers". The `refus` test only exercises `Fusionner`, which is why nothing catches the gap.

I want one place that holds the pre-write checks: codes, tables, destination record, then source record. Both paths will use it. The merge still locks the records with `WITH LOCK` or `FOR UPDATE` depending on the database family. The preview writes nothing and has no reason to lock, so it only reads: `verrouillerDossier` takes a flag and leaves the lock clause empty when the flag is off. I considered just copying the existence query into `Apercu`, but two copies would drift, and the messages have to be identical for the tests. In the preview the checks now run inside its transaction, so any failure there must roll back and come back as an `EErreurFusion` at `EtapeVerification` with the current error message. In `refus` I'll loop over merge and preview, compare step, message and the database snapshot for each, and at the end assert that `cnx().DansTransaction()` is false.

For batches, `chaine` sets up the chain 100→200→300, with 400 as an extra record. The pair 400→100 should fail and say that 100 went into 200 (line 1) and then into 300 (line 2), so the user should name 300 as the target. The pair 300→100 should fail because the two records are already one. The pair 999→300 should fail at the verification step. The pair 400→300 should succeed. That gives a returned count of 3 and a summary of "6 paire(s), 3 … 3 en échec". In preview mode the wording switches to future tense ("aura déjà été fusionné"), the verb to "examinée(s)", and the database must not change at all. The chain tracking in `FusionnerPaires` probably has to follow each pair that has succeeded or been previewed, in both modes, and I still need to check how it builds that message.

In the list reader, a bad line can be megabytes long, and quoting it whole floods the output. The new rows pin the exact bound. A 5,000,003-character line is quoted as its first 80 characters followed by "…". A line of exactly 80 characters is quoted whole, with no ellipsis. The test places a non-ASCII character well after the cut, so the quoted slice holds only ASCII characters.

For the list file, `ExecuterFusionLot` should refuse before any connection, returning 2 with nothing on stdout. Cases: `/dev/zero`, a FIFO made with `mkfifo`, and a directory each get the "pas un fichier ordinaire" message. A file one byte over the size limit gets the "dépasse 10 Mio" message. A file exactly at the limit is read, and because it holds only newlines it yields "aucune paire à fusionner". A missing file reports the system's error text. Refusing non-regular files before reading matters most, since reading `/dev/zero` or a pipe with no writer would never end. The connection callback in the test returns an empty optional, so a refusal that happens too late would show up as a different exit or message.

The test needs `QTemporaryDir` and `sys/stat.h` for `mkfifo`, and the size limit constant must be reachable from it. I still need to look at the list reader's truncation and at the file checks in the batch entry point.